Every tag on a page gets an outline item, so a large page holds hundreds of thousands of them. At 32 bytes each they cost more than they should, and much of that space is wasted. Most lengths are small, and most tags are named after their element, yet every item reserves room for the worst case. I want each item to take 24 bytes. Nothing may change in what an item gives back: its name, its element name and any length, including huge or negative ones, must come back exactly as set, in whatever order they were set.

Today the item is four 32-bit counters (references, offset from the previous item, length, docStructureLength), a 32-bit absoluteLocation, and a 32-bit index into the table of rare parts, m_own. After those come two 16-bit string ids, m_nameId and m_elementNameId, and four single bytes for type, image, flags and kind. That adds up to the 32 the static_assert pins. The references, the offset and the cached location have to stay 32 bits, so the 8 bytes have to come from the other fields.

Three savings look cheap. Lengths almost always fit 16 bits, so m_length and m_docStructureLength can become quint16, with 0xFFFF meaning the real value lives in the Own part. Own gains length and docStructureLength fields for this. The rare-part index does not need 32 bits: the table's capacity fits 24, and I will add a static_assert to the constructor so that stays true. The kind then fits in the top 3 bits of that word and the five flag bits go just below it, in one field, m_ownAndFlags. The last saving is a tag's two ids. A tag's name is nearly always its element name, so m_nameId can hold the element name for HTMLElement items. A new NameIsElementNameFlag then says "the name is the element's". A name that differs goes to the Own part, the same as a long or unique name does now. For other kinds m_nameId keeps its current meaning.

I prefer this to shrinking the offset or dropping the cached location. Offsets can be large, and absoluteLocation is what makes lookups through the correct index cheap. Every field I shrink has a rare overflow case, and the existing table of rare parts already handles that kind of case.

The edge cases need care. setLength must send anything negative, and anything at or above 0xFFFF, to the Own part. A real 65535 cannot be stored inline because it would read back as the sentinel. setFlags must leave both the kind bits and the index bits untouched. own() must OR the new index into the low bits. The destructor must release ownIndex(). Order matters for the name. If the name arrives before the element, it cannot yet be recognised as the element's, so it is stored apart. Once the element arrives, setElementName still needs a look: it probably has to re-check the flag, and it must keep the old name when the element changes under it. A name set back to the element's, or set empty, should clear the stored name. The rare part should also be given back if nothing else is left in it: no link, no long element name, no own selection, no length stored apart.

One caller needs to change now. The HTML parser sets the name before the element name, so it would put every tag's name in the Own part. I will swap the two calls and leave a comment explaining why the order matters. memoryBytes and any other code that reads m_kind, m_flags or m_own directly also need checking.

The test should replay name and element steps in different orders: element then name, name then element, an id after the element, the element changing under its name, a name set back to the element's, an empty name, and long custom element names. Each case checks that both strings come back. It should also pin that a plain tag named after its element costs only its slot plus a list pointer. For a brace item it should check lengths of 0, 1, 65534, 65535, 65536, 3000000 and -1. Each one should come back exactly, docStructureLength should come back as half of it, and selectionLength should follow docStructureLength.